When the file list is refilled, by a filter that hides the chosen file or by the file leaving the folder, the window goes on showing that file as chosen. Its name and details stay on the labels, and "Importa" could act on a file that is no longer listed. In that case nothing should be selected, and the labels and the import should reflect that.

Today FileList::refresh remembers selectedName(), blocks signals, clears the list and refills it, and restores the current item only when the old name is among the new names. Because signals are blocked the whole time, the window never hears that the selection vanished. The caption and info labels keep the old file, and Importa probably still treats it as chosen. I want refresh to tell whether the old selection survived. If something was selected and is no longer listed, it should emit a new signal, sceltaTolta, and emit it after the QSignalBlocker's scope has ended, so the blocker doesn't swallow it. An empty previous selection counts as still selected, so no spurious emit happens. Unblocking the whole refresh would instead fire currentItem changes on every clear and addItem, which is noisier.

The window side still needs a look: it has to connect sceltaTolta and empty LBLFILEIMPORT and lblfileinfo. A test should cover three cases: a filter that keeps the file, a filter that hides it, and the file being deleted followed by refresh. Each case checks the labels and selectedName. It should also check that Importa with nothing chosen asks for a file and does not start a run.